MeasuredLabel already works out its size hints from a shaping of its text that it keeps, but painting still goes through QLabel, which shapes the same text all over again on every paint. That is wasted work on screens that have many labels. The label should draw its plain text from the shaping it keeps whenever it can do so faithfully. The pixels must match QLabel's exactly across wrapping, alignments, margins, fonts, disabled state, clipping and proxied styles. In every case where it cannot match exactly, it should leave the drawing to QLabel.

Today MeasuredLabel keeps one QTextLayout, shaped_, which is made lazily inside textRect the first time a size is asked for. textRect clears it, creates lines at the wrap width or at unwrappedLineWidth, starts each line on a whole pixel, and adds the font's leading between lines, so that the result equals QFontMetrics::boundingRect. Painting is not overridden. QLabel::paintEvent hands the text to the style, and the style ends in QPainter::drawText, which shapes the whole string again. The shaping done for measuring is thrown away exactly where it would help most.

First I want the layout reachable from more than textRect. I'll pull its lazy construction into a shaped() accessor that returns the QTextLayout by reference, and have textRect call it. A paintEvent override can then lay the same layout out at the contents width and draw each line. This is better than keeping a second layout just for drawing: that would double the memory, and the point is to shape each text only once.

Matching QLabel pixel for pixel only holds on a narrow path, so I need a paintsItself() predicate and a fallback to QLabel::paintEvent whenever it is false. The predicate requires measuresItself(), no indent, and a frame width of zero. It also excludes right-to-left text and AlignRight, because visual alignment and right-edge placement round differently. Underline, overline and strike-out are excluded, since drawText adds decorations I don't want to reproduce. The style matters most. Fusion draws label text with the palette's foreground pen and nothing else, but a style sheet or another style might not. So I accept Fusion by name. I also accept a plain QProxyStyle over Fusion, checked by comparing the exact metaObject so that subclasses that override drawItemText are refused.

The drawing itself mirrors QLabel: drawFrame first, then the contents rect inset by margin(). The pen comes from a QStyleOption initialised from the widget, so disabled and custom palettes resolve the way the style resolves them. Alignment goes through QStyle::visualAlignment. The line width, the leading and the whole-pixel line placement must follow textRect exactly. If they drift, the sizes and the painting stop agreeing. The awkward cases are a label smaller than its text, where clipping must behave like drawText's, and explicit newlines, which the layout already stores as line separators. Bottom and vertical-centre alignment need the same whole-pixel rounding of the block's offset.

I'll add paintsItself() to the public header next to measuresItself() so a test can check which path ran, and declare the paintEvent override as protected.

The test needs a look table: one line, wrapped and centred, top-aligned with margins and a bold title font, bottom-aligned with a coloured palette and disabled, an unhinted caption, plus right-aligned and underlined cases that must fall back. I'll cross that with a Latin sentence, a single word, a string with a middle dot and ellipsis, one with embedded newlines, and one that starts in Hebrew. Each combination runs at sizes that both fit and clip, and both plain and through a QProxyStyle over Fusion. Each pair is measured first, the way a layout would, so the kept shaping is already laid out at another width. The test then asserts what paintsItself() reports and that grab() gives identical images for MeasuredLabel and a plain QLabel.